The single-instance guard trusts whatever folder it places its socket in. When the runtime folder is missing, a symlink, owned by someone else, or open to others, another local user could answer in our place or keep us from listening, and the second copy would believe them. The guard also accepts unlimited connections, so clients that connect and never speak can pile up until the server stops working and a second copy starts. The guard should use only a folder belonging solely to this user and drop idle or excess connections.

Today `defaultServerName` takes `QStandardPaths::RuntimeLocation` as it is. If it is empty it falls back to a bare name, and otherwise it joins the name onto that folder without checking who owns it or who may write there. `claim` takes the lock file next to the socket, connects, and either asks the running copy or listens. The result of `listen()` is thrown away, so a failed listen leaves no trace. `answerConnection` takes every pending connection with no upper bound, and a socket is only cleaned up once it disconnects.

There are two causes. Whoever can write the socket's folder can put their own server there or block ours, and an answer from such a place proves nothing. Separately, each silent client holds a file handle for as long as it likes. Enough of them exhaust the handles, the server closes, and the next launch wrongly becomes a first copy.

For the folder I add `isPrivateFolder`, which uses `lstat` so that a symlink is refused rather than followed. It requires a directory owned by `getuid()` with no group or other permission bits. I considered creating the runtime folder myself or tightening its permissions, but it is not mine to change. Instead, when the runtime folder fails the check, `defaultServerName` falls back to a per-user folder under `GenericCacheLocation`, created with mode 0700. `claim` checks the folder of the lock file itself, so a caller that passes an explicit name in an open folder gets `FirstCopy` without ever connecting to what is there. In that case `m_listenFailure` says why, and a real listen failure now records `m_server.errorString()` the same way. The header needs a `listenFailure()` accessor and the `m_connections` counter.

For connections I cap the live sockets at `MostConnections` (16), counting them down on `destroyed`. I also close any socket that stays quiet for `IdleConnectionMs` (1000), which is probably a per-socket single-shot timer. The cap by itself would let 16 silent clients block every real request, so the idle timeout is what actually frees the server. Excess sockets are aborted and handed to `deleteLater` straight away.

There are edge cases. A missing path fails `lstat` and is not private. A folder owned by another user can only be produced when the test runs as root, via `chown` to 65534. The `mkdir` in the cache fallback may find the folder already there, and that is fine, but if that folder exists with loose permissions, `claim`'s check will still refuse it.

The test should pin down the following. Own (0700) is accepted, while open (others rwx), symlink, missing, and, as root, foreign folders are refused. With `XDG_RUNTIME_DIR` pointing at the unsafe folder and `XDG_CACHE_HOME` at a temp folder, the default name must not lie under the unsafe folder, its folder must pass the check, and a guard there must claim `FirstCopy` and be listening. A guard aimed at an open folder where an impostor `QLocalServer` listens must return `FirstCopy`, not listen, report a failure, and leave the impostor with no pending connection. For the idle case, 40 silent `QLocalSocket`s must all reach `UnconnectedState` within 5000 ms. Afterwards the first guard must still be listening, and a fresh guard must get `OtherCopyActivated`.